The popup-menu screen test that checks a wide (non-code-page) caption is drawn with its own glyphs can pass for the wrong reason. If the caption drawn via the code page and the caption drawn natively differ in width, the popup's size changes, and the captures differ even when the glyphs are the same. The test should fail unless the difference is in the caption's drawing alone.

Right now the test shows a popup with items "&Open...", "x" and "&Print". It captures once with the caption spelled through the code page (bytes) and once with the real UTF-16 caption (wide). It expects the two captures to differ in width or in pixels. The caption "x" is replaced by a mix of Greek, Cyrillic and CJK text, and the two versions of it can measure differently. Because "&Print" is short, the popup probably sizes itself to that caption. So a width change alone would satisfy the EXPECT_FALSE, even if both were drawn with the same wrong glyphs.

I'll make the last item a long string, clearly wider than the caption under test whichever way it is rendered. That item then sets the popup's width, and any difference has to come from how the caption is drawn. I'll also add an ASSERT_EQ on the two capture widths, run for both the skinned and the platform paths. It pins the assumption and fails with a clear message if the long item ever stops setting the width. The existing expectation still allows a width difference, but after the assert it can only be met by differing pixels.